The corner-column dialog ("Rohový") should let the user put a single corner column on one chosen inner vertex of a wall, instead of only handling the wall's corners as a whole. The placement choice ("Do jediného vrcholu") and its vertex field should also be remembered, so the next corner dialog opens with that choice already selected. Users who repeat the same kind of placement should not have to reselect it every time.

The test drives a wall polyline (0,0)–(3000,0)–(3000,2000)–(6000,2000), which has two inner vertices. It opens vcolumncreate with the Rohový type and picks the wall at (3000,1000). It then chooses the single-vertex radio (1070) and sets the vertex edit (1000) to 2, which, counting from zero, is (3000,2000). The dialog code still needs a look to confirm how the vertex index is counted and how the column is oriented at that vertex. Control 2018 is expected enabled at first and disabled on the second open. It is probably tied to the default placement, but I still need to confirm what it is.

The test should pin down that exactly one COLUMN results. It should sit at (3000,2000) with length 400, width 400, height 1400, angle 4.712389 and style Rohový. The second dialog must open with 1070 set and 2018 off. The host's "set" only types into an enabled control, so a successful "set 1000 1" proves the vertex edit is enabled. Cancelling that second dialog must add no column. The remembered state probably needs to live in the same per-session dialog memory the other column dialogs use, and the saved DXF report is what the test checks.